The main window's tools tiles for APK backup, APK install and the second install dialog do nothing today. The window only traces that the dialog is not part of this build. Finished package downloads also have no way to be installed from the window. These tiles should open their dialogs. A single local package should install through the second install dialog, and the window should show the missing-device box when no tablet is connected. Closing the window must not leave APK or file-manager work threads running behind it.

Right now TovixX1ButtonClick handles tiles 4 and 9 plus the reboot cases. Every other index, including 1, 2 and 3, falls into the default branch, which only traces a "not part of this build" line. The APK workers used to run on detached jthreads. The worker header now says the thread belongs to a TThreadOwner given at start, and Launch takes one. So the window needs an owner to hand over. The file manager's services also gain a startThread hook that the window must fill. If the window didn't own these threads, they could outlive it. Joining them in FormDestroy gives a clean shutdown.

I keep the apk dialog services in TMainFormServices, beside fileManager, and fill in the window-bound parts on each open. ApkDialogServices() copies services_.apkDialogs, then sets threads to &FApkThreads and executor to WindowExecutor(). Injecting at open time rather than at construction matches how OpenFileManager already fills its unset executor and sleeper.

I use two separate owners, FApkThreads and FFileManagerThreads, because their shutdowns differ. APK workers stop before their next file, and a running adb is left to finish by itself. The file manager's work has to be closed first, through Work().Close(), so it refuses new commands and stops waiting for answers before its threads are joined. A command it is already running is still waited for. In FormDestroy I call StopAndJoin on the APK threads, then close the file manager's work if the form is still open, then join its threads. All of this happens before the update checker is reset.

InstallApkFile calls RequireDevice() first and returns early when no tablet is present. Otherwise it opens TInstallForm2 already working and returns once the user closes it. Tests should check that tiles 1–3 open their dialogs and that the file manager's startThread runs bodies on the window's owner. They should also check that window destruction joins both owners while a worker is mid-step, and that InstallApkFile without a device only shows the box.